The desktop pet's overlay window can only be cut out with an X bounding shape. Every time that shape changes, the server has to repaint whatever it uncovers. That is costly when the pet moves, and it gives hard edges. On desktops that run a compositor, users want to opt in, through DESKPET_OVERLAY=argb, to a window that is see-through by alpha instead. Without the setting, the current shaped behaviour should stay.

Today OverlayWindow is an opaque frameless window. It paints the core's Image straight from wrapped_, or a teal fill when there is no picture. QtPlatform::applyShape cuts it out with setShape, which always sets the bounding shape, and that also decides where clicks land. I'll add a constructor flag for a translucent mode. It must set WA_TranslucentBackground before the native window exists, because that attribute chooses the 32-bit visual. In this mode the key colour has to become alpha 0 and every other pixel gets forced opaque. I could convert the whole image on each paint, but that means a second screen-sized buffer. Instead I'll convert through a reusable strip of 64 rows, clipping each dirty rect to the image. With no picture, the window should fill transparent rather than teal.

In translucent mode the shape becomes an input shape only. So setShape needs a ShapeKind, with Bounding as the default so other callers keep working. presentOverlay has to hand key_ to the window. Tests should check that key pixels come out with zero alpha, that other pixels are fully opaque, that rects running past the image edge are handled, and that rects taller than one strip are handled.